While Pirune waits for a notification area to appear, two things need to hold. Closing the only open window, such as a message box, must not end the program. A main window the user closes through its frame during that wait must stay closed; it should not pop back up when the wait runs out. The second case needs fixing, and the first needs a check that actually exercises it.

The current tray-wait test clicks OK on the message box, calls processEvents once and checks that a QSignalSpy on aboutToQuit stayed empty. That signal is only emitted when an event loop running in exec is told to quit, so the check passes whatever happens and proves nothing about last-window-closed handling. I'll run a real loop instead. A zero-delay single shot clicks cmdOk, and a later single shot calls QCoreApplication::exit(7). If closing the last visible window ends the application, exec returns something other than 7, so comparing against 7 gives a true answer. Timer1 must also still be active afterwards.

The other problem is a window closed by the user before the wait expires. As far as I can tell, Timer1 still fires and shows the window again, which overrides the user's choice. Probably the close handling needs to cancel the pending show, by stopping the timer or remembering the close. I still need to look at how the close event and the timer slot interact. To pin this down, I'll use a second fixture with trayWaitSeconds set to 1, close it, wait longer than that second, and assert it is still hidden.